Every stream device (capture, playback, mixer, resampler) always uses the fixed default chunk rate for its main PCM format. For long delays, short chunks mean many wake-ups and a lot of needless scheduling work. The delay road and the delay session need a way to ask a device for a different chunks-per-second rate per device, before a format is applied. That would let long delays run on longer chunks while the default behaviour stays as it is today.

Today `chunkRateFor` starts from `kDefaultChunksPerSecond` and returns it when it divides the byte rate. Otherwise it searches down to 5 for a rate that divides both the rounded byte rate and 1000. `applyFormat` calls it only for the main PCM format, stores the result in `chunksPerSecond_`, and derives the chunk size from it. There is no input to change the starting rate, so a caller cannot ask for, say, 5 chunks per second.

I will add `wantedChunksPerSecond_`, an atomic that defaults to `kDefaultChunksPerSecond`, plus a `setChunksPerSecond` setter. `chunkRateFor` then takes the wanted rate as a parameter and stays static. The rate is only read at format time, which keeps it simple. The catch is that it takes effect at the next format set, so callers have to set it while the device is closed and then apply the format again. I will say so in the comment, and the session code needs to re-run `setPcmSampling` after setting it. Changing chunk size on an open device would be much riskier.

Edge cases: the wanted rate must be clamped to a sane range, 5 to 1000. The first-choice check must also require that the rate divide 1000, not just the byte rate, so the chunk interval stays a whole number of milliseconds. If the check fails, the existing fallback still applies.

Tests should pin down three things. The default stays unchanged. A rate of 5 with a byte rate divisible by 5 gives 200 ms chunks. An out-of-range or non-dividing request falls back correctly.